Sharing AHCI ports with other firmware is fragile today. The driver remembers only one port's saved setup across all controllers, so a second port that stays running after our command loses what its owner had. A port using FIS-based switching is borrowed with switching still on. The engine is restarted without checking that the device is idle. Saved bases are written back even after the owner has set the port up again. An HBA-reset fallback also leaves other firmware's ports without interrupts or FIS receive. Each shared port should get back exactly what its owner had, within AHCI's rules.

The current code keeps its borrowing state in driver-wide globals. SavedFisBase and SavedCommandListBase hold one base pair, FoundRunning holds one PxCMD, and a single HELD_BASES record covers one port on one PciIo. ReturnHeldBases and ForgetHeldBases act on that record. If a port on one controller is still held when a port on another controller, or a second port on the same one, also ends up held, the first record is overwritten. Its owner never gets its command list and FIS bases back. kPortRunning is also defined separately in two places.

My plan is to give each controller its own per-port records, so a held record lives and ends with the controller's context. Each record stores the owner's two bases, the PxCMD it found running, whether PxFBS.EN was set, and a state: free, borrowed or held. The controller-level struct also carries CAP, which InitializeController copies in when Context->Sharing is present. It also carries a Refused flag. That flag lets a caller tell that the device never saw the request because the port would not rest, as opposed to a command that failed. I considered putting the capabilities into RestartAsFound's callers one by one. Keeping CAP in the record is simpler, because BorrowPort, ReturnPort and the release path all need it. The Borrow boolean on RunPioCommand, RunDmaCommand, RunNonDataCommand and COMMAND becomes a PORT_SHARING pointer. A null pointer keeps today's meaning: the port is the driver's own, as during discovery.

FIS-based switching needs care. PxFBS.EN may only change while ST is 0. So BorrowPort turns it off after the port rests, and ReturnPort turns it back on before restarting the engine. This probably only matters when CAP.FBSS says switching is supported. RestartAsFound also has to obey AHCI when setting ST. CR must be clear, FRE must be on, and the device must not show BSY or DRQ, or command list override must clear them, which needs CAP.SCLO. If the engine cannot be started legally, I leave it off. The owner will see ST clear and start it, as after any stop. That is better than forcing an illegal start.

A held port's record is given back only if both bases still point at the driver's areas. If the owner has reprogrammed the port since, writing the old bases back would undo its setup. BorrowPort must also treat outstanding NCQ tags in PxSACT like commands in PxCI, and return EFI_NOT_READY without writing anything. When the port will not rest, the function sets Refused, returns EFI_DEVICE_ERROR and restarts the port as far as AHCI allows.

ReleaseSharedPorts replaces both ReturnHeldBases and ForgetHeldBases. Its AfterHbaReset argument covers the last-resort HBA reset in QuiesceControllerPorts. The reset leaves port bases alone but stops FIS receive and the engines, and clears the interrupt enables. So that path should save PxIE, the ports with FRE set, and GHC before the reset. Afterwards it restores interrupts and FIS receive on ports whose FIS base survived, and likely GHC.IE as well. Engines stay off, because the reset has reset the devices. The old bookkeeping that tracked foreign ports by their bases goes away. I still need to check where Context->Sharing is allocated and freed, and that every caller passes it through.

Tests should cover several cases. Two ports held at once on different controllers each get their own bases back. FIS-based switching is off during our command and back on afterwards. An engine is not restarted while the device shows BSY unless command list override clears it. A held port that the owner has reprogrammed is left as the owner set it. A set PxSACT tag gives EFI_NOT_READY with no register writes. Refused is set only when the port will not rest. After the HBA-reset fallback, another firmware's port has its interrupt enables and FIS receive back, with its engine still off.